A few statements in the zip-reading code, and one in the error-message helper, don't follow the project's line-wrapping convention. Some lines run past the column limit: the tail-size computation in ReadTail and the first-letter lowercasing in LowerFirst. Others are broken where they would fit or are split in an awkward place. The result is noisy reformatting diffs whenever someone runs the formatter. These lines should be brought in line with the formatter's output, with no change in behaviour.

This is purely layout. In ReadTail, the line computing `size` from `in.tellg()` is too long, so I move the initializer onto its own continuation line. In LookUpZipEntry, the `next` offset expression is currently broken right after the `=`, which leaves one very long tail line. I break it after the `+` before the final `Read16(directory, at + 32)` instead, and align that term under the start of the expression. In SameIgnoringCase, the `a.size() == b.size() &&` condition is wrapped early. I join it with the `std::equal` call onto the return line and leave the lambda body below it as it is. In the other file, LowerFirst's one-line `if` is over length, so its assignment goes on the next line under the `if`. It still has no braces, which keeps the same single-statement meaning.

I'm not touching any expression, operand order or condition. The offsets 28, 30 and 32, the `kCentralSize` arithmetic, the bounds check and the `static_cast`s all stay exactly as they are. Other files probably have similar drift, and running the formatter across the project would be worth a look. No new test is needed. The existing zip lookup tests and error-message tests should pass unchanged, which confirms the behaviour is the same, and a formatter check should report these files as clean.